Several source files list their project includes out of order. Most visibly, "render/gl_state.h" is pinned to the top, and some headers, such as "ui/text.h" and "game/highscore.h", sit out of place. The project headers in each group should be in plain alphabetical order so the lists are predictable and stop causing churn when headers are added.

In this file the quoted project includes come after the system headers such as <cstring> and <string>. "render/gl_state.h" sits first, ahead of "assets/catalogue.h", and "ui/text.h" and "game/highscore.h" are wedged among unrelated paths. The order is probably a leftover from the GL state header once having to come first. That is a fragile dependency to keep implicit, and it makes the list hard to scan. I am sorting the quoted block alphabetically by path, so gl_state goes after effects_draw and text goes last among the ui headers. I am doing the same in the other files that carry this pattern, including the test that uses gl_fixture.h. In one of them the sort also swaps app/loader.h and app/window.h.

I am not grouping headers by subsystem or adding blank-line separators. Plain alphabetical order is what a formatter's include sorting enforces and is easiest to keep. The risk is that some header relied on gl_state.h being included before it. A full build of every affected file, including the test target, has to confirm nothing breaks. If something does, the fix is to make that header include what it needs, not to restore the order. No behaviour changes.